When a preset scene is applied that shows a peer's panel, the feed does not open the way it does when "setSource" is used interactively. Recalling such a preset should bring the peer feed up, or go back to the kept clip, exactly as a manual source switch would.

In runWindowed the preset engine already gets callbacks from the context: resolveMedia and identifyMedia both wrap ctx.mediaRoot. Nothing tells it how to open a live peer feed, though, or how to return to a channel's clip. So a scene that references a peer panel has no path to open it. "setSource" already goes through ctx.openFeed and ctx.backToClip, and I want preset recall to use those same hooks rather than a second implementation that could drift. I'll build a PresetLiveHooks here that holds openFeed, backToClip and a keptClip lookup over r.clips, and hand its address to presets.engine().live.

keptClip has to be bounds-checked: it returns nullptr unless 0 <= c < kChannels, and it may also be null when the slot is empty. The struct is a local that the engine only holds a pointer to, so I should probably check that presets does not outlive this scope. The engine side, meaning the live member and how it handles a null clip, changes too. A test should apply a peer-panel scene, check that openFeed fires, and check that a negative or out-of-range channel gives back no clip.